The view and main frame read program options through a global pointer that may be null. When it is unset, exports and the compile command quietly fall back to defaults. Tests also have to set and reset the global around each case. The options should come in explicitly, so every export uses the program's real options.

Today CModelwrightView reaches options through g_pOptions. StartCompiler checks it for null and uses an empty command if it is unset. ExportPartsFile calls SelectColumn() with no options at all, so the column choice probably also depends on the global. CMainFrame::OnOptions edits *g_pOptions only when the pointer is set. The tests build a local CProgramOptions, point the global at it, and rely on a scope guard or a manual reset to clear it. Because a null pointer is possible, there are silent fallbacks that hide wiring mistakes.

I'll have the view take a const CProgramOptions& and keep it as a reference, not a copy. That way each export reads the options as they are at that moment, after any edits. The main frame holds the only mutable reference and passes it down. Since a reference can't be null, the null checks go away. SelectColumn needs an options parameter, and the include moves to settings/ProgramOptions.h. The tests should hold an options member, reset it in init, and check two things: that editing options through the frame updates that member, and that export-and-compile uses its compile command.